The clone test is named for sharing "the lock" and asserts that the clone's pstLock equals the original's, which is an internal detail. What matters to users is that a clone shares attachments and can still read its body after the root is gone. The test should say and check exactly that.

Today cloneSharesAttachmentsAndTheLock checks three things before the root goes. The clone's first attachment is the same object as the original's, its properties are equal, and its pstLock() is the same as the item's. It then resets m_root and expects body() to give kPage.arg("text"). The lock comparison pins how the clone keeps the file usable, not whether it does. That probably blocks any change to how the lock is held. The body check after m_root.reset() already proves the clone can reach the file on its own, so I drop the lock comparison. I also rename the test to say it rereads the body. Before that, other tests that use pstLock() still need a look.

The file also includes QRandomGenerator. I'll confirm nothing here uses it and then remove the include. In the helpers next to it, I rename propertyText's `spec` parameter to `property` to match the `property` data column. I also reflow a few comments, with no change in behaviour. The test still pins three things: the shared attachment identity, equal properties, and the body read after the root is released.